Tone mapping of PQ-encoded JPEG XL images only happens when the image has three colour channels, so grayscale HDR images are left untouched. Grayscale PQ images should be tone mapped too, and the reported profile should correctly describe the pixels the decoder delivers.

Right now tone_map_in_place bails out early when there is a black channel, when basic_info_.num_color_channels is not 3, when the target colour encoding cannot be fetched, or when its transfer function is not PQ. Otherwise it copies the target encoding into oc.target, calls on_color_encoding, and then overwrites oc.delivered_icc with the decoder's own ICC through decoder_icc_nogil, clearing it on failure. I am dropping the three-channel check so grayscale PQ images also get tone mapped. The black-channel check and the PQ check stay as they are.

Patching delivered_icc after on_color_encoding has already run is fragile. Whatever on_color_encoding decides about the delivered profile gets silently replaced afterwards. I would rather mark the request with an in_place flag on oc and let on_color_encoding, or whatever reads oc, pick the image's own profile itself. That keeps the logic in one place and lets it handle both grayscale and colour. That other code still needs checking so that it honours in_place and that a stale flag is reset between images. Tests should decode a gray PQ file and an RGB PQ file and confirm both come out tone mapped with a profile matching the image's own space, and confirm that a non-PQ image is unchanged.